When a run uses several threads, the actions and failure lines that the walk reports itself can come out ahead of the results of earlier pieces still in the pool. A preview then no longer lists steps in the order the run does them. Reports should keep submission order. Runs should also default to one thread per core, at most eight, and let the jobs setting be read from the settings file.

Today OrderedPool releases tasks in submission order through releaseFront, and each release calls the task's release() on the submitting thread. RunState::report and failure are different. They call the observer or count the failure straight away, so anything the walk says between submissions jumps ahead of slots that are still queued. I want a way to queue a plain event behind what is already submitted. The simplest form is a Task whose run() does nothing and whose release() calls the function. A later(function) can submit that task, so ordering reuses the existing window and drain logic.

The caller has to know when to defer. It should defer when slots are pending, but not while a release is already running. A deferred report that fires inside release() must go straight through, or it would queue itself again and again. So I set an m_releasing flag around ready->release(), and aheadOfItsTurn checks it. defaultJobs moves next to RunOptions so settings can use it. The preview test should use 4 jobs on even seeds and still match the real run step for step.